The startup benchmark and several end-to-end test files each carry their own private copies of the same small helpers: one to check whether a path exists, one to create a directory chain, one to write a file's contents, and in some places one to strip carriage returns. The copies have already drifted. Some create parent directories before writing and some don't, so the same-looking call behaves differently depending on the file. I'd like these to come from one shared place in the test support code, so the benchmark and tests behave the same and there's only one copy to maintain.

In this benchmark file, `StartupScene` relies on three file-local helpers. `exists` wraps `stat`. `makeDirs` walks the path one `/` at a time from index 1, calls `mkdir` with 0755 on each prefix, and then on the full path. `writeText` truncates and writes a file in binary mode. The scene uses them to check that the launcher, the mediapack and the fixtures are present, to build `files/` with two jars and a params file plus `setup.json`, and to set up a private wine prefix with `dosdevices` and a temp directory. The support code already offers `readWholeFile`, `writeFileBytes`, `readFileBytes` and `makeTempDirectory`, so these local helpers sit next to a shared library that is missing exactly these pieces.

The problem is duplication with drift. The launch end-to-end file has a `writeText` that calls `makeDirs` on the parent first. The one here does not. The extraction test has its own `exists` and `withoutCarriageReturns`, and the fake-runtime support has another `makeDirs`. I want `writeWholeFile`, `makeDirectories` and `withoutCarriageReturns` next to `readWholeFile` in the shared support source. I'll switch callers to `pathExists`; I still need to check that it is declared in a shared header these files already include, and add it if not.

I'll take the variant that creates parents. It is the more forgiving one, and it is the one the launch test depends on when it writes row files into subdirectories. `writeWholeFile` only calls `makeDirectories` when there is a slash past position 0. That skips bare names and root-level paths, where the old `substr(0, rfind('/'))` would have produced an empty or odd path. In this benchmark every `writeWholeFile` target already has its parent created, either by `makeDirectories(dir_ + "/files")` or by the temp directory itself. Creating the parent again is harmless, because `mkdir` errors are ignored just as before. I'll keep the explicit `makeDirectories` calls for the prefix and temp directories, since the prefix files are copied with `writeFileBytes` rather than `writeWholeFile`, and the temp directory is used without writing any file into it.

Beyond this file, the launch and extraction tests need their local copies dropped and their calls renamed. The fake-runtime helper's `copyInto` should use `makeDirectories`. The new functions need declarations in the support header, which I still need to find. The anonymous-namespace helpers have the same signatures as the shared ones. If I remove the locals and rename every call, there should be no ambiguity or clash. Any file that no longer uses `<sys/stat.h>` or `<fstream>` directly could drop those includes, but leaving them in is harmless.

Nothing about what the benchmark measures should change, so the check is simply that the scene still builds. The missing-file messages should still read "missing …" and "the test prefix has no …". For the shared helper, a test should pin down that writing to a path whose parent does not exist creates the intermediate directories and writes the bytes exactly, including NUL bytes such as those in the jar buffer. It should also check that a plain filename with no slash writes to the current directory without trying to create any directory.